Every generated module body repeats information its function definitions already carry. A hand-written line marker sits before each def, and a separate kFunctions table lists every def again for the ModuleDef. These copies drift from the defs when someone edits them. Module bodies should state each definition once and still report correct positions and functions.

Right now the Integrator class body calls x.at with a literal line number before every cb.def: 9 for init_def, 18 for moveTo_def, up to 54 for curveToOne_def. The module also keeps kFunctions, a table of the same seven defs, and passes it as ModuleDef.functions. Another module already calls x.at(d->line) inside a loop, so a FunctionDef probably carries its own line. That makes each literal a duplicate that can disagree with it. I want def and ClassBody::def to take the position from the FunctionDef and the module machinery to find its functions without a parallel table. That shared code needs a look, and probably a change, before I drop the calls. I'd rather do this than keep the literals and check them against the defs, because checking still leaves two sources of truth.

The x.at calls before statements that are not defs stay, such as the x.set calls at 47, 201 and 345 elsewhere. Nothing else supplies those lines. The ModuleDef.functions field has to become optional or go away. The same cleanup applies to the other modules using this pattern, including class bodies nested inside make_class lambdas. A test should check two things. An error raised while defining a method inside a class body reports the def's own line. Every def is still registered on the module without kFunctions.